The friends-state and blocked-users endpoints produce only HTTP answers. Other callers, such as the page's channels, cannot get the JSON result and status directly, and the name checking sits in separate wrapper functions. I want each endpoint callable with just a username, returning status plus JSON with the same 400 rule for bad names, while the HTTP route keeps working.

Today `route_friends_state` and `route_blocked_users` take an already-validated name and return `HttpAnswer` built through `respond_json`. The table rows `serve_friends_state` and `serve_blocked_users` read the "username" query, run `user_name`, and return 400 "Geçersiz kullanıcı adı." on refusal. The validation therefore lives only on the HTTP path, and every answer is serialized before anyone else can read it. The in-process route registration elsewhere is being taken out, which fits callers wanting a typed answer instead of re-parsing a body.

My plan is for the public `route_friends_state` and `route_friends_blocked` to take a `string_view`, validate it, and return `JsonAnswer`. The database work moves into anonymous helpers that return `JsonAnswer`, with `state_failure` now returning `JsonAnswer` and `json_failure` replacing `failure_answer`. Overloads on `RouteRequest` become the table rows: they pass the query value, or "" when it is missing, and wrap the result in `respond_json`. The blocked route is renamed, so the route table registration probably needs updating. Tests should check that an empty or refused name gives 400 and that a valid name gives 200 with the `blockedUsers` array or the friends-state fields.